The unit suites have become crowded with tests that repeat what other tests already cover, such as the end-to-end Chromium runs that click through the tie form and the counted-round warning. In the uploads suite, trim the redundant combined-event test so that each behaviour is pinned down in one place only.

In the Uploads fixture, ACombinedEventIsStoredAndReportedAsSaved uploads "320" for athlete 1 in round 4. It expects kReplySaved with the text echoed back. It then expects kReplySavedEqualled from a second upload that passes the extra record arguments, and finally checks RoundPlacings(4). This is one of several tests being thinned out across the suites. Elsewhere the seeded-final count, the tie form and the warning questions are dropped, and the TiedLongJump comment now says the tie form and the counted round's warning are clicked through in Chromium. I take the combined-event flow to be probably exercised the same way, so I delete the test instead of rewriting it in another form.

I still need to confirm that the saved and equalled reply codes, and the placings for a combined event, are checked somewhere after this goes. If they are not, the removal loses real coverage. I also need to check that Placing, RoundPlacings and kReplySavedEqualled are still used elsewhere, so nothing becomes dead or triggers an unused-symbol warning. The neighbouring test on a failed write during counting stays as it is.